When a quip script loads, the "loading binary: …" and "loading source: …" messages go out as ordinary log lines. They clutter normal output with routine per-file chatter. These messages should be reported as progress information, so they can be shown or hidden the way other progress output is.

loadScriptFrom decides between the compiled file and the source. It uses the compiled file when one exists and either there is no source or the source is not newer, based on std::difftime(sourceTime, compiledTime) <= 0. It falls back to reading the source when there is one. Each path announces itself through logLine, which treats a routine status notice like any other log output. Both messages are progress notices, so they belong on the progress channel. The error text about running 'qc.pl --localize' is a genuine problem report and stays as it is.

I am switching only these two calls to logProgress. The messages keep the same text, still built with String concatenation of the path, so anyone grepping for them finds the same wording. I still need to confirm that logProgress exists with a matching String signature and see how it is filtered. A test should pin down that loading a script emits these lines as progress and not as regular log output, for both the compiled and the source paths.